The water-effect engine is going down to a single draw path, so choosing among draw codes (plain and vector) at run time is going away. The fuzz harness for TWaterEffect still picks a draw code at start, switches codes as one of its operations, and restores the widest one at the end, so it no longer fits the engine. The harness should keep fuzzing SetSize, Blob, Render, ClearWater and SetDamping against the plain reference water, with ASan and UBSan watching, without any draw-code selection.

Today the entry point reads AvailableDrawCodes(), calls UseDrawCode(codes.back()) before building the engine, and decodes each operation from in.Byte() % 7. Case 6 reads another byte and picks codes[byte % codes.size()], so one run switches between the plain code and the vector codes. After the loop it calls SetRandomSource({}) and then UseDrawCode(codes.back()) to put the global choice back. The unit test for the fast path is dropping its loop over AvailableDrawCodes and its TDrawCodeGuard, and now describes the fast draw as branch-free passes. So the fuzzer has to stop using that API too, probably because it is going away.

I will drop the codes vector, the initial selection, the final restore and case 6, and change the selector to % 6. Cases 0 to 5 keep their meanings: SetSize, Blob on two values, Render, ClearWater and SetDamping. That keeps the mix of operations the same, apart from the lost draw-code switch. One side effect is that saved corpus inputs decode differently, because each selector byte is now taken % 6 instead of % 7, so most bytes pick a different operation than before, not only those that used to pick case 6. That is harmless for a fuzzer, but old reproducers may no longer hit the same path. The final SetRandomSource({}) stays, because the random source is still global state the run sets. The header comment has to lose "a change of draw code" and the remark about the libFuzzer build running the vector code.

To check it, I will build the harness with ASan and UBSan and run it for a while. Compare after every operation must still find the engine's surface equal to PlainWater cell for cell, and the destination equal byte for byte after Render. The build must not refer to any draw-code names, so it will fail to compile if one is left.